The preview benchmark no longer describes what the windows do. The Qt window now records its pages, paints them in bands and runs the refresh off the window's thread, but the benchmark still times a page-to-pixmap conversion the view no longer performs. Its stage split comes from a second, separate run, so the parts do not add up and "other" has to be clamped at zero. I want figures that reflect today's path: stages that sum to the refresh, the cost of handing a result to the view, how long a keystroke can wait during a refresh, and the memory of several large open tabs.

Today the benchmark times `refresh_preview` for 100 and 1,000 measures. It then turns every page into a `QPixmap` through `image_to_qpixmap`, or into an RGBA copy without Qt. To split the work, it calls `PreviewService::parse`, `plan_render` and `draw_pages` again by hand on the same body, builds its own `RenderOptions`, and labels the leftover as "other". Because those stages are separate runs, their sum can exceed the refresh, which is why the code clamps "other" at zero. Memory is measured as five 100-measure results held in a vector, and a `QGuiApplication` is created only because pixmaps need one.

The root problem is that this no longer matches the Qt path. The main window now sets `record_pages`, submits a request to a `RefreshWorker`, and applies the landed result on its own thread. The preview view paints recorded pages band by band instead of holding one big pixmap. `refresh_preview` can also fill a `RefreshTimes` through its clock marks, so the stages can come from the refresh itself. I will pass a `RefreshTimes*` and report parse, layout, draw or record, and other as shares of `total_ms()`. The parts then add up by construction, and the hand-rebuilt render options and the theme include go away. Each size runs twice: once drawn, as the Tk window does, and once recorded, as the Qt window does. I also report the first page's size and the note count.

With Qt available, I add three more measurements. The first is the hand-over: I time `show_recorded_pages` plus a viewport grab, so the visible bands are actually painted. Beside it I time the old cost, a drawn page copied into a `QPixmap` via `page_image`, so the before and after sit on one line. The second is a shown `MainWindow`. I stop the debounce timer, call `_start_preview_refresh`, and pump events until `_preview_refresh_pending()` is false. I record the longest gap between event-loop returns, including the final grab, because that bounds how long a keystroke waits. I compare this with `_refresh_now` plus a grab, which keeps everything on the window's thread. The third is memory: five tabs of `body_of(1600)`, each refreshed through the worker, reporting resident MiB from `/proc/self/statm` against the idle figure and the peak.

A real window needs a `QApplication` rather than a `QGuiApplication`. It still runs on the offscreen platform. I point `NUMBRA_USER_DIR` at a fresh `mkdtemp` directory so the window's settings and autosave probably stay out of the user's own files. The bench reaches into `_editor`, `_preview_timer`, `_preview` and the refresh entry points, so their access from the bench needs a look. `_preview_refresh_pending` must exist on `MainWindow`. Without Qt, the five-result memory line and the Tk and recorded stage lines remain.

There are edge cases to handle. The `statm` reading assumes 4 KiB pages, and it reports zero if the file cannot be read. The runs are 5 for 1,000 measures, otherwise 20 for the stage and hand-over measurements and 15 for the window. I keep `worst_gap` as a maximum rather than an average, since the concern is the worst wait. The 10-measure size is included so that fixed costs show up.

A test should check that, with a `RefreshTimes` passed in, the parse, layout, draw and other figures are filled and sum to the elapsed time. It should also check that the refused too-large path still accounts its time to "other".